At present the launcher takes any existing folder named on the command line as the game folder. A lone word is either that folder or a stage file, and the two cases are not told apart by whether the folder holds a game. When the word names neither a game folder nor a stage file, and the folder started in has no game either, the user only sees the generic "no game in this folder" message. That message says nothing about the word they typed. The start should instead say that the word is neither a game folder nor a stage file, name the folder it looked in, and suggest a fix. It should exit 1 and write nothing.

Today `NoGameHereText` builds its whole message in one place. It opens with a Japanese heading, breaks the folder path into lines of at most `kNoGameLineColumns`, splitting after a "/" where it can (via `FolderPieces`), and ends with a fixed explanation. `MakeFolders` decides whether there is a game by checking for the data and default folders inline. The lookup of the command-line stage, which finds its newest numbered version and then checks that the file exists, is written twice. `CommandLineStageFile` does it for the picture pre-decoding, and `StartCommandLineStage` does it again. The second copy also writes the found name back into `GameSettings.szFreeStage` before it knows the file exists.

The entry point now needs to tell a lone word apart. Either it is a game folder, meaning a folder holding data or default, or it is a stage file. If it is neither, the program should refuse with its own message. That needs three things this file can provide, so I pull them out. `WorkingFolderHoldsGame` makes the data-or-default check reusable, and `MakeFolders` calls it too, so both places agree on what "a game" means. `FindCommandLineStage(name)` takes the name as an argument instead of reading `GameSettings`, because the entry point probably has to ask about a raw argv word before any settings are filled. `NothingToPlayText(word, folder)` is the new message.

The path wrapping is the part both messages share, so I lift it into a `PathLines` helper in an anonymous namespace. `NoGameHereText` then becomes heading, plus `PathLines(folder)`, plus the old tail, and its output stays the same. The new message names the word and then the folder, each wrapped the same way. It ends by asking the user to name the game's project folder or start in it. I considered adding a parameter to `NoGameHereText` instead, but the two messages differ in heading, in how many paths they show, and in their advice. Two small functions over one helper read more clearly.

`FindCommandLineStage` needs a bound check. `szFreeStage` was a fixed buffer, so the old code never passed `FindLastNumberedFile` anything longer than the buffer. An argv word has no such bound, and `found` is `MAX_PATH` chars. So I only search for a numbered version when the name is shorter than `MAX_PATH`; otherwise the word is checked for existence as given. An empty name returns empty, which matches the old "title comes first" case.

With one lookup, `StartCommandLineStage` just calls `CommandLineStageFile()`. It copies the result into `szFreeStage` only after the file is known to exist. The missing-stage log then names the word the user gave, not a half-resolved one. The copy uses `snprintf` with the buffer size, as before.

For tests, the "--" "-h" row should now exit 1 with the new heading, "-h" indented on the next line of the standard error, and nothing written. The no-game test should cover a game's own stage file named from a folder with no game. That case must still give the no-game message naming the folder. The test should also check that the text reaches both the dialog transcript and the standard error. Separately, the entry point has to use these functions: enter the word's folder, ask `WorkingFolderHoldsGame`, and step back if it holds no game. The usage text should describe the lone-word rule.